The per-octave slopes for sea noise (5 dB) and target source level (6.67 dB) are bare numbers in the calculation functions, and the header comments repeat them. Each figure should be defined once and named, so the code and its documentation cannot drift apart.

Right now calcolonl passes a literal 5 and calcoloct passes a literal 6.67 as the slope argument to stimaDaTabella. The header comments above their declarations repeat those same numbers in prose. If someone tunes a slope, they have to find the magic number in the implementation and remember to fix the comment as well. Nothing links the two. I'll declare pendenzaNL and pendenzaSL as inline constexpr doubles in the header, next to the declarations, with a short comment saying they are dB per octave. Both functions will use them, and both comments will name the constant instead of repeating the value.

I'm putting the constants in the header rather than in a local anonymous namespace in the implementation. That way callers, such as a UI label or tests, can show or check the slope without copying the number. The values stay exactly 5 and 6.67, so behaviour doesn't change. Other places that hardcode these slopes probably need a look too. A test should assert the constants' values and check that calcolonl and calcoloct still give the same estimates as before for a sample row.